The command that reports a file's name and size calls POSIX stat directly and formats errno itself. This ties it to one OS and makes it hard to test. It should go through the same file-system access the download and upload commands are moving to, while reporting the same name, size and "Cannot read file" error.

Right now get_file_info calls ::stat on the path, and on failure it builds "Cannot read file: " from os_error_text(errno). On success it returns the last path component and st_size cast to uint64. That needs sys/stat.h, cerrno and util/os_error.h, and nothing in a test can stand in for the disk. The download and upload commands are moving to a platform::FileSystem passed in by the caller. I give get_file_info the same parameter. It asks files.stat for the size, and on failure it uses the error's text() after the same prefix. Every call site then has to supply a FileSystem; the download code gets it from app.files(), and I expect the same here.

I keep the message wording so the frontend sees no change. Unlike the download commands, this one does not need to tell "absent" apart from other failures, because any failure is an error. A test with a fake FileSystem should check the name and size on success, and check that a failing stat gives "Cannot read file: " followed by the fake error's text.